Creating a BDD node is slower than it needs to be. After a lookup in the unique table misses, the new node is hashed and probed for again when it is entered. The node-creation path is hot, so it should place the new node in one search with the same table contents and behaviour.

Today Find_or_create_bdd_node calls unique_table->find, and on a miss it builds the node with the ordinary constructor. That constructor calls Map_integrate for a node with var >= 0 and an owner, and that probably inserts into the unique table, hashing and probing a second time. The first probe already stopped at the empty slot the insert would take. So I will have find report that slot and the tag it computed, and have the table write the node there directly. It bumps count and calls grow when count * 2 exceeds capacity, as insert presumably does. For this, the node needs a constructor variant that skips integration; the existing constructor delegates to it so other callers keep their behaviour. This is only valid if nothing touches the table between the find and insert_at. node_limit_reached and bad_node sit in that window, so I should check that they leave the table alone.

While on the hot path, I also want to drop the default-node check in owner() when var >= 0 is already known. block_owner reads the block header directly, and position_of and the child loop can use it. A test should build many nodes across more than one block in two managers. It should check that every table node reports its own manager and that BDD sizes come out right, so a misplaced slot or wrong tag would show up.